The test for the save/load screens keeps its own private checks for reading the story message window from a frame: the text cells, the click prompt and the name plate. Other screen tests need the same checks. Make them shared so that every test reads the window with the same coordinates and rules.

Today the save/load test file defines WINDOW_Y at 768, a LINE_Y derived from it, a 48-pixel CELL and TEXT_LEFT at 440. It also has three helpers built on WhiteIn and FrameCellAt. InCells counts white pixels across cells first..last of a line. PromptShown checks that the cell at the prompt position falls within the six MESSAGE_SHEET_PROMPT cells. NamePlateShown compares one cell against MESSAGE_SHEET_NAME_PLATE. Nothing here is specific to save/load, and copying it into other tests would let the coordinates drift apart.

I'll declare the window and first-line constants, STORY_WINDOW_Y and STORY_LINE_Y, as inline constexpr in the shared test header next to WhiteIn. STORY_LINE_Y is defined exactly as LINE_Y is today. Next to them go StoryTextIn, StoryPromptShown and StoryNamePlateShown, and their bodies move into the matching source file. The cell size and text origin stay internal and are described in the comment. After that the save/load file keeps only a local LINE_Y alias, drops its sheetgen/SheetGenerator.h include, and calls the shared names. SecondMessage and LastMessage have to give the same verdicts as before.